The main window still has the bold "Обновить прошивку с сохранением настроек" button (bService) at the bottom of the Step 1 column. The firmware-update-with-settings-kept flow is being taken out of the desktop window, so the window should no longer show that button. The layout test must describe the window as it will now look, or it will fail or wrongly require the button.

ShowsTheDesignLayout walks a table of named controls and checks each one's geometry and visibility. One entry is bService at {8, 208, 393, 25}, visible. After the table, two more checks pin its Russian caption and its bold font. Once the button is gone from the window, d.Find<QWidget>("bService") has nothing to find, so these checks must go: the table entry, the caption check and the bold check. I keep the remaining entries and the bRS232, Label3 and GroupBox2 checks as they are, because the rest of the layout does not change. Other tests still need a look for anything that clicks or looks up bService.

A related CLI end-to-end test for `service` with a firmware of another device type is also being dropped. The line end-to-end comments are being tightened. Both are in other files, so they do not affect this test. I could rewrite the button's checks to assert that it is absent. But the table only lists controls that exist, and checking for an absent widget adds little, so I simply drop it from the expected layout. In the include block, link/port_chooser.h moves below platform/ini_file.h. That is only reordering and has no effect on behaviour. What the test should still pin down is the exact geometry, visibility and texts of every control that remains.